Dataset filters come from users and from generated selections, and they can get very long: chains of hundreds of thousands of "or" terms, or deeply parenthesised text. Such filters must not crash the process by exhausting the stack. A long flat chain should simply work. Absurdly deep nesting should be refused with an ordinary, short error, while realistic nesting keeps working.

The filter test file already checks that malformed filters raise when filtering starts. It has nothing on size or depth. I suspect the parser and evaluator recurse once per binary operator, and maybe the tree's destructor does too. If so, a chain of a million "or" terms becomes a tree a million levels deep. It probably overflows the stack during parsing, during evaluation, or when the tree is freed. I would rather not guard chains with a depth cap, because long flat chains are legitimate, as when a selection expands to many values. So I'll parse a run of the same operator into one flat list node and evaluate and free it iteratively. Parentheses still recurse. For those I'll add a depth limit, set well above anything a real filter needs, and raise an Exception whose message stays short. It must not echo the whole filter text back. That fits the sibling SQL error work, which keeps messages to one line.

The test should build "ID = 4" followed by a million " or ID = 9" terms on the Annex fixture and expect only ID 4. Then 100,000 nested parentheses must throw, with a message under 300 characters. Finally, 150 levels of nesting must still be accepted and select ID 1. So the limit has to sit somewhere between those two depths.